The pop-up menu items that other parts of the main window switch on, such as horse form, ratings, rego search, trainer stats and previous rides, are found by object-name strings. A mistyped or missing name silently leaves an item dead. Wiring should fail loudly at build time instead.

Right now `wireItem` and `wireAction` look each pop-up item up with `findChild<QAction *>` on a string name. If the lookup misses, they return quietly, so the item stays disabled and nothing reports it. `connectMenuBar` works the same way through `m_window->action(name)` with an `if` guard. `buildPopups` already gets each `QAction` back from `addItem` and throws it away for the disabled items. I will keep those pointers as public members of `MainWindowCommands`: `mnuMeetingForm`, `MnuHorseForm`, `mnuVicRatings`, `mnuNomsRBForm`, `mnuRego`, `mnuTrainerStats`, `mnuEditTrainer`, `MnuTrainJockForm` and `mnuPrvRides`. Each starts out disabled and is enabled by whoever wires it. `wireFormWindows` will take the commands object and use those members, and the menu bar will use the window's own action members. Holding pointers rather than names means a rename breaks the build.

The pointers are only set once `buildPopups` has run, so `wireFormWindows` has to be called after the commands object exists. That call site still needs a look. I will also make `popupFor` private, since outside code should not open menus directly. The tests should then act like a user through the `drive` helpers: clicking and double-clicking cells, clicking headers and triggering actions. For example, clicking trainer row 1 should make `chosenTrainer()` return "T O'Sullivan", and each gesture should still open its statistics window with no message shown.